The parts database builder accepts any flow script whose name is well formed and whose first token does not start with "*". It never checks the flow's structure, so a malformed flow can be built into the product database and only fails later, when a program runs it. The product build should be able to ask the builder to check every flow's structure and to reject a bad flow with its file and line. Test databases, which sometimes hold flows that are broken on purpose, must still build as they do now, so the check has to be optional.

At present main takes an optional "--devices DIR" as the very first argument and then OUTBASE. read_flow_file checks the flow name, joins the words of every line into r.list, and adds two more checks: the first token may not begin with "*", and the list may not be empty. Nothing looks at whether the tokens make a valid flow. Test databases deliberately contain failing flows, so checking always would break them. That is why the check should sit behind an opt-in flag, which I'll call --check-flows, stored as a bool on PartsBuild and defaulting to false.

For the check itself I want to reuse a structural checker shared with the programs that run flows, probably a header under tools/ next to partspat.h and srcwords.h, so the builder and the runtime agree on what a valid flow is. I'm assuming check_flow_tokens takes the token list and a size_t index that it sets to the offending token, and returns an empty string when the flow is fine. A position in the token list alone does not help a user, so while I join the lines I also build a parallel token_lines vector holding each word's source line number. When the check fails I report through rec_error with that line. If the index falls outside the vector (for example, an error at the end of the list), I fall back to line 0, the same convention the name error already uses. The existing "*" and empty-list checks stay where they are. Both errors may then appear together, which is fine, because BuildErrors collects everything and any fault leaves neither file.

Argument parsing needs to change. Adding a second optional flag means the single "--devices" test becomes a loop that consumes either flag, in any order, until something else appears. Then OUTBASE follows as before. If "--devices" is the last argument and has no value, the loop stops there, and "--devices" is taken as OUTBASE, which matches the current behaviour. The usage message and the header comment both have to mention the new flag, and the comment should say that the product build passes it. The product build script probably needs to add the flag as well, and that still needs a look.

Tests should cover three things. A bad flow built without the flag must still succeed. The same flow built with the flag must fail, with the error naming the right file and line for the offending token on a multi-line flow. Both flags must be accepted in either order.